When a write to the task database fails for a cause that may pass (a lock held elsewhere past the busy wait, a read-only file or journal, a full disk, a read or write fault, a file that cannot be opened, or no memory), the write is simply lost. Later writes then run as if nothing happened. A storage transaction whose commit fails loses everything written inside it. The file drifts from what the program believes it saved. Such writes should instead be held and retried in their original order, with later writes waiting behind them. Shutdown should report how many never reached the file.

Today a write to the task database reaches SQLite once. TaskDatabase::ExecuteCommand just forwards to ExecuteStatement. The batch and transaction commands run their statements or their Savepoint, Release and RollbackTo calls directly. If a statement fails, the failure is reported and nothing of the write survives. The next batch runs as though the earlier one had landed. Causes like a busy lock or a full disk usually clear on their own, so dropping the write loses data that a second attempt would save. Running later writes past it can also leave rows in an order the code never intended, such as an update applied before the insert it depends on.

The database object itself will hold a queue of kept batches. Only statements that write are copied. I can tell them apart from the statement table, kTaskDbStatements, where an entry with no result columns reads no rows. The copy has to be deep: new RecordSets with each parameter Variant copied, and missing parameters kept as gaps by sizing the list. The original batch goes away once it has run. A kept batch with more than one statement runs inside a SavepointGuard so it lands whole or not at all. If the release fails, I prefer CommitFailure over LastFailure because it names the real cause. I could retry in a loop on the spot instead, but that would stall the worker on a lock that may take long to clear. Dropping only the failing write would break ordering. Instead, a new write first drains the queue. If the queue cannot drain, the new write is kept behind the others, and the batch reports the failure it is waiting on. A failure that is not a passing one, such as a constraint error, is traced and the kept batch is dropped. Otherwise one bad batch would block every later write forever.

Transactions need their own handling. A write that succeeds inside an open transaction is not durable until the commit. So I record such writes, including kept ones that succeed inside a transaction, in a separate list. I also map each transaction handle to where its writes start. A rollback of a nested transaction truncates the list back to that start. An outer end that succeeds clears everything. A failed commit hands the list back to the front of the queue in reverse, so those writes run before anything kept later, since they were submitted first. SQLite can also end the open transaction itself when a write fails, for example on a full disk. I detect that by comparing InTransaction before and after the run and treat it the same way. The recorded failure is only set when none is already set, so the first cause is the one reported.

On threading, the queue sits under keptLock_. The count and the current failure are atomics, so any thread can read them. The worker is the only thread that adds or takes kept writes (the user-interface thread once the worker has ended), so the front batch can run outside the lock.

Other pieces must change with this. The header needs the declarations. The task-db batch's Execute must drain, keep and note writes. The transaction command must drain first and report each step. The tasks manager needs an exit hook that closes the database when the process leaves through exit(). DropKeptWrites clears everything at shutdown, traces how many were lost, and returns that count.

Tests should cover these cases:
- A batch failing with kStorageLocked is kept, KeptWriteCount is one, and WriteFailure matches.
- A later write queues behind it.
- Once the lock clears, both run in order and WriteFailure returns to S_OK.
- A non-passing failure is dropped, not retried.
- A failed commit requeues the transaction's writes ahead of ones kept afterwards.
- A nested rollback forgets only its own writes.
- DropKeptWrites returns the count and resets the state.